The converter command line gives no sign of life while it works through a large input file. Standard error stays silent until the final summary appears, so on big conversions a user at a terminal cannot tell whether it is progressing or stuck. A progress indication labelled "Conversione: " is wanted on standard error, updated in place, and only when standard error is a terminal, so that logs and redirected runs stay clean. With the existing quiet option (-q) nothing of the progress appears. In both cases the summary line "Righe lette: …, convertite: …, rifiutate: …" must still be printed and readable.

The converter reads rows such as "P0;41.5;-0.2", writes the converted output, and prints a summary with counts of rows read, converted and rejected. Where that summary comes from and how -q is handled now still needs a look in the converter source. The existing tests probably run it with standard error sent to a pipe or file, so they never cover the case where stderr is a terminal. That is exactly the case that matters here. Progress should depend on isatty on stderr, because any line rewritten with carriage returns would litter redirected output.

In the converter I plan to check for a terminal once at startup and turn progress off when -q is given. I will redraw "\rConversione: " with some measure of progress at a throttled rate, not on every row. Before the summary I will clear the line, so the summary does not end up mixed with the last progress text. If the input is tiny, progress may never be drawn, which is fine. The test needs enough rows for at least one update, so it uses 40000, and it asserts that "\rConversione: " appears. Whatever the throttle is, it has to fire at least once for 40000 rows.

For the test I use openpty and fork. In the child I dup2 the slave onto fd 2, set the environment from env_[0], and execv TERVANO_CONVERTER with the input and output paths. If execv fails, the child exits with 98 so the failure is visible. The parent closes its copy of the slave and reads the master until read fails. On Linux that ends with EIO once the child exits, so the loop ends without a timeout. Then it waits for the child and expects exit status 0. This needs pty.h and linking against libutil where that applies, so the build for the tests may need checking. The test checks the progress text and the full summary counts on a normal run. With -q it checks that "Conversione" is absent while "Righe lette: 40000" is still present.